The test commit gate only holds back COMMITs of transactions that insert rows into the watched table. Tests that need the server to stall over a save that changes existing rows cannot use it. Tests should be able to choose that updates are held back as well, while existing callers keep today's insert-only behaviour.

Today the CommitGate constructor creates a deferred constraint trigger, vorn_test_gate, fixed to AFTER INSERT on the given table. At COMMIT it takes an advisory lock that the gate holds on its own connection. A transaction that only updates rows never fires the trigger, so it commits at once, and nothing can be tested about an UPDATE whose outcome is unknown. I'll add a bool updates parameter, defaulting to false in the header so current callers such as the agreement test behave as before. When it is true the trigger is created AFTER INSERT OR UPDATE.

I choose a flag over always gating updates because a test that gates inserts might also issue updates, and those would then stall unexpectedly. Both the event text and the table now go through one QString::arg call with two arguments, which also avoids a second substitution pass. The header comment needs to mention the update case. A test should show that an update-only save stays in progress until the gate opens, and goes through once it does.